The two pixel-comparison tests for the window look build their Fusion reference style and "our style over Fusion" in two different ad-hoc ways. One holds a raw pointer and then wraps it in a separate owner. The other keeps our style on the stack while the Fusion style sits in a unique_ptr. Each test repeats the factory call with the "fusion" string. I'd like both tests to get these two styles the same way, with clear ownership and no duplicated setup. Then the next test that compares against Fusion, whatever the desktop, can't get it subtly different.

Right now GroupBoxFramesAreFusionsToThePixel calls QStyleFactory::create("fusion") into a raw QStyle*, asserts it non-null, and only afterwards hands it to a separate fusionOwner unique_ptr. It then builds a TWindowStyle with make_unique and sets a second freshly created Fusion as its base. ToolBarsAndProgressBarsAreFusionsToThePixel does the same work differently. Fusion goes straight into a unique_ptr, our style is a stack TWindowStyle, and the grab lambda gets &ours. The logic is identical, but the shapes diverge. The raw-pointer-then-owner pattern is the kind of thing that leaks if someone inserts an early return between the two lines.

I'll put two small helpers near the existing Premultiplied and Grab helpers. Fusion() returns the factory result wrapped in a unique_ptr<QStyle>. OursOverFusion() returns a unique_ptr<TWindowStyle> whose base style is Fusion().release(). Releasing there is deliberate, because setBaseStyle takes the pointer; the ownership handoff then happens in one place instead of at each call site. I'd rather use helpers than a fixture. These are free-standing TESTs with their own local cases, and a pair of functions is the lighter fit. I'll use heap allocation for our style in both tests, even though the toolbar test could keep a stack object. That way both tests handle the pair uniformly, and the call sites become fusion.get() and ours.get().

For edge cases, ASSERT_NE(fusion, nullptr) must still work on the unique_ptr. gtest compares a unique_ptr against nullptr fine, so the guard stays meaningful. OursOverFusion doesn't check for a null factory result. If Fusion is missing, the explicit fusion assert in each test fails before any pixel is compared, which is acceptable. Declaration order matters for destruction. fusion is declared before ours, so ours is destroyed first. Our style also owns its own Fusion base rather than sharing the reference instance, so there is no aliasing. Widgets created inside the loops and the lambda are locals that die before either style, so styles outlive everything using them.

No behaviour should change. Both tests should still compare the Fusion-rendered and our-style-rendered images pixel for pixel: the group box cases, and the top and left toolbar areas. The check is that they pass exactly as before. Nothing outside this file should need touching, though any other test here creating Fusion inline is probably worth switching to the helpers too.